When the viewer opens a file of unknown format, it asks "Ismeretlen formátumú fájl! Feldolgozzam mint 4-színű KEP fájlt?". Answering No currently leaves an empty document: the open picture and its title are lost. Declining should keep the current picture, its kind and its window title as they were.

Right now the test scenario in scenarioMessages pins down the destructive behaviour. After the unknown-format question is answered No, the dumped state shows width 0 and tvcPicture 1, and the captured window is only hatched margin. That means the open path tears down the current document and sets the TVC-picture flag before it asks. Declining then has nothing to go back to. The fix is to ask the question before anything is released. Restoring a saved copy afterwards would be more fragile. I still need to look at the loader code to move the prompt ahead of the teardown and the flag change.

The test then has to assert the opposite. The previously loaded picture, which the scenario loaded earlier, keeps its width of 60 and a tvcPicture of 0. The title stays "Vizorka - [noext]". With the picture intact, the empty-margin screenshot check no longer applies, so I drop it. A short comment will record that the question comes first.